When the staging file is deleted or replaced while the store has it open, only a call that starts a new write transaction notices. Reads, such as the highest voucher id and the voucher read by the builder, still answer from rows that no longer exist for anyone else. A clean-up can also commit pending writes into the vanished file. Any call that would use a swapped file should fail and be reported once, and the call after it should open the file anew, so that no run builds or sends vouchers from a file that is gone.

Today only `beginWriting` compares `fileIdentity` of the database name with `m_fileIdentity`, and only when `m_writing` is false. On a mismatch it forgets the prepared statements, closes the connection and raises a database error. `GetMaxVchID` and `readVoucher` call `open()` and go straight to their queries, so a stale connection serves them from the deleted file. `ClearCompanyStaging` calls `commitWrites()` before `beginWriting()`. Pending writes are therefore committed into the lost file, and only then does the check fire.

I want to lift the check into its own private method, `requireSameFile`, and call it right after `open()` in the clean-up, in `GetMaxVchID` and in `readVoucher`, as well as from `beginWriting`. Scattering copies of the comparison would drift apart. Putting the check inside `open()` would affect callers I have not weighed. The new method can now run while a transaction is pending, so before closing it has to set `m_writing` to false. Closing drops what was not committed, and the flag must not survive to claim a transaction the next connection never began. In `readVoucher` the check must come before `m_writing` is read, because that value chooses between reading inside the pending transaction and opening one of its own. The behaviour holds for calls that begin a transaction or read, so I will say that in the class comment.

The tests should delete the file under a live store and check several things for both a write and a read. That call fails with one error at its own location. The voucher counts as failed where that applies. The following call recreates the file. The builder side should stop with nothing sent when the file vanishes while a voucher is staged. A clean-up the file refuses partway through should leave the company's rows intact. These tests need a helper that runs SQL on the file by path, and it is probably best moved into a helper both test files can share.